The live view is tied to the main form in ways that cause trouble. When a snapshot freeze ends, the view enables the form's Photo button itself, so the button can come back in the middle of a countdown, and nothing tidies up if the view or the form goes first. On a scaled desktop the overlay texts and snapshots come out at the wrong size. Render ticks drift later on every cycle. The frame-tap pointer also sits outside the view class. Wanted: one clear owner for the Photo button, correct sizes at any display scale, and steady ticks.

Today CGLView keeps a raw mainForm_ pointer, taken in CreateViewWindow whenever a main form is passed, and Unfreeze uses it to re-enable the Photo button. CSnapshotSequence also disables and enables that button, and it reports the countdown through a process-wide CountdownRunning(). So two objects drive one button, and the view does not know about the countdown. A freeze that ends during a countdown, such as the one from the GL set-up, gives the button back too early. Neither side learns when the other is destroyed. The header has its own defect as well: frameTap_ is declared after the class's closing brace, so it is not a member at all. It belongs with the other members.

I don't want to keep the form pointer and add more checks in the view. Instead the view should only announce events. I'll add a small IFreezeListener with two calls: the freeze has ended, and the view is going away. CGLView will keep one freezeListener_ in place of mainForm_, call it from Unfreeze, and call OnViewGone from its destructor. CSnapshotSequence implements the interface and becomes the button's only owner. It registers in SetView, unregisters in its destructor and in SetView when the view changes, and forgets the view in OnViewGone. It holds the countdown flag as a member, which removes the global. OnFreezeEnded enables the button only when no countdown is running. TakePicture disables the button when the capture actually froze the view. The existing rule in OnDelayElapsed stays: an unreadable picture froze nothing, so the button comes back at once. The main window's menu rules probably call the free CountdownRunning(), and they need to ask the sequence instead. CreateViewWindow still takes mainForm, and its callers need a look.

For scaling: the view sizes its viewport from GetClientSize, which is in logical pixels, so on a scaled display the back buffer is used only in part. I'll take the physical client size from the GL window for viewWidth_ and viewHeight_. GetViewSize and ReadBackBuffer then cover all the real pixels. The overlays keep working in logical pixels through LogicalViewSize, so texts keep their place and size and are just drawn finer. A snapshot is meant to come out at the logical size, so CaptureView probably needs to shrink the read-back picture. ScaleFactor falls back to 1 when there is no window or the reported factor is not positive. Each logical dimension is rounded and kept at least 1.

For ticks: OnTimer stops the timer, renders, and restarts it with kRenderPeriodMs. The period therefore runs from the end of each render, and the tick rate slips by the render time on every cycle. StartRenderTimer becomes out of line. It starts a CTickSchedule on the clock with the first delay, kRenderPeriodMs and kRenderMinGapMs, and arms renderTimer_ as a one-shot. Each tick then re-arms for the next point on the fixed grid rather than a full period later. The minimum gap stops a late tick from causing a burst of catch-up ticks.

I'll also move the snapshot and access declarations below the recording section and update their comments, so the header reads in order and no longer mentions the Photo button.

Tests should pin down several things. The listener hears OnFreezeEnded from Unfreeze and OnViewGone when the view is destroyed. A sequence destroyed first leaves no dangling listener. A freeze that ends mid-countdown keeps the button disabled. LogicalViewSize equals GetViewSize at scale 1. The schedule keeps ticks on the grid and respects the minimum gap.